When the session ends, a process that is busy with long work, such as reading a large compound file, loading request text in pieces or loading patient images, keeps going. The session end only reaches it through the bridge's thread, and that thread may not run soon. The long work should notice the session end at once and stop, so that the request is answered with a session-ended fault and then "idle", and nothing is logged as a failure.

Today OnSessionEndSignal saves errno and writes one byte to g_signalPipeWrite. The bridge's thread then picks that byte up, posts WM_QUERYENDSESSION and marks the signal as seen. Long waits can watch for that, but CPU-bound work like the compound-file Reader's Chain, XmlDomDocument::loadXMLPieces or LoadAllImages never waits. In a busy process the bridge's thread may also not get scheduled for a while. So I want the handler itself to set a process-wide session-ended flag, ZqSessionEnd::MarkEnded, before it writes to the pipe. Long work can then poll it with ThrowIfEnded. The function must stay async-signal-safe. I still need to confirm that it only stores to a lock-free atomic, and the handler keeps saving errno as it does now.

Other files change alongside this. The reader checks every 2048 sectors of a chain, the piece loader checks before each piece, and the image loop checks outside its catch-alls. WorkerLoop answers a SessionEndedError with a fault carrying kSessionEndedText, then prints "idle". The test should cover both places the stop can happen, in the handler and in the load. It should check that exactly that fault comes back, that "idle" is last, that the second request is never read, and that nothing is logged as "Exception in ZqTSAddinStub".